Report::Number and Report::Size contain the same decimal-formatting body, copied once for signed and once for unsigned values. Any later fix to one copy can be missed in the other. Both should behave exactly as now, with the formatting written in one place.

Today Number(long long) and Size(std::uint64_t) each declare a 24-char buffer, call std::to_chars over it, and append the written span to buffer_ before returning *this. The only difference is the argument type, and std::to_chars already overloads on integer type. So a private member template over the integer type can hold the single body, and both public methods forward to it. I prefer a template to one function taking a wider type: no single standard integer covers both the signed long long range and the full uint64 range, so a shared parameter would clip one of them. The template is defined in the .cpp file and used only there, so its declaration in the class's private section is enough and no explicit instantiation is needed.

Twenty-four chars covers the widest cases, the minimum long long with its sign and the maximum uint64, so the error result of to_chars can still go unchecked. A test should pin LLONG_MIN, zero, negative values and UINT64_MAX through both methods, so the output stays byte-for-byte as it is now.